Boards in languages whose label file has separate feminine and masculine wording always show the same neutral labels. A profile should be able to carry a speaker choice. When the board is refreshed, its labels should follow that choice, so that users are addressed in their own grammatical form.

Today BoardRefresher's _inputs takes only a language code. Its Inputs carry the starter vocabulary, the raw label files and a stamp, and the label maps are built from the plain per-key labels of each file. The speaker stored on the profile has no effect. The stamp also records only the language and a digest of the files, so a change of speaker would never be seen as making the board out of step. I add a Speaker field to Inputs, defaulting to Speaker::unset, and pass it into _inputs, so that the table builder and stamper can pick the speaker's forms. This needs the starter_format header in this file. Where _inputs is called, the speaker has to come from the profile's stored option, and I still need to check how that is read.

I choose to carry the speaker through Inputs rather than look it up inside _apply. _apply is static and runs after the refresher may be gone, so it should get everything it needs from Inputs.

The edge cases matter here. An unset speaker must leave existing stamps unchanged, so that boards are not relabelled for no reason. Forms of both speakers must count as known labels, so that switching speakers relabels in both directions.

Tests should cover four things:
- A feminine speaker gets feminine labels.
- Switching back restores the masculine or base labels.
- An unset speaker produces the old stamp.
- A changed speaker produces a new stamp.